The per-control event helper can hand each event (focus, key down/press/up, mouse down/up) to only one callback, set by assigning to a member. Nothing ties that callback to the lifetime of the form that set it, and a second listener cannot be added. Separately, the start form's mode buttons are passed around as bare integers, with exit singled out by a magic index, so a button is easily confused with an exercise kind. I want the helper's events to be normal Qt connections, and the mode buttons to be a distinct type, with the start form's behaviour unchanged.

Today `collegaPulsantiModo` builds an `EventiControllo` and assigns a lambda to each of its callback members: `gotFocus`, `lostFocus`, `keyDown`, `keyPress`, `keyUp`, `mouseDown` and `mouseUp`. Inside its event filter the helper tests each member before calling it. Several of those lambdas only forward to thin one-line slots: `Option1_KeyUp` calls `m_pulsantiModo.keyUp()`, `Option1_MouseDown` calls `ContinuaKeyDown1`, and `Option1_MouseUp` calls `m_pulsantiModo.mouseUp()`. `PulsantiModo` speaks in ints. `Azione::indice` means either the button to focus or the kind to start, and exit is `pulsanteEsci`.

I'll turn the helper's members into Qt signals and have the filter simply emit them. Connecting with `this` as the context object means the connections go away when the form does, and more than one receiver becomes possible, which the assignable members could never offer. The single-receiver callbacks are the root of both issues. A wrapper class holding a list of `std::function` would fix the count but would still have to reinvent lifetime tracking.

The key handlers need care. `keyDown` and `keyPress` pass the code by non-const reference, and the handlers swallow a key by writing 0 into it. That write only means something if the slot runs inside the emit. A queued connection would hand the handler a copy, and the write would be lost. Both objects live in the GUI thread, so an automatic connection would be direct anyway. Still, I'll ask for `Qt::DirectConnection` on these two explicitly and leave a comment saying why, so nobody later "fixes" it into a queued call. The test helper should connect the same way.

Once these are signals, the wrapper slots can go. `mouseDown` carries an index and a `Qt::MouseButton`, and Qt lets me connect it straight to `ContinuaKeyDown1(int)`, dropping the extra argument. For `keyUp` and `mouseUp` a short lambda calling `m_pulsantiModo` is enough. The header declarations for the three removed slots have to go too. `gotFocus` can connect directly to `Option1_GotFocus`. The lost-focus lambda keeps its check that `focusWidget()` is not the button itself, because a menu or another window leaves the focus there.

For the buttons I'll give `PulsantiModo` an enum class in on-screen order, Vuoto, Suvvalente, Prevalente and Esci, plus a constexpr `indice()` to get back to an array slot. The signals still deliver ints, since the helper is generic. So `Option1_KeyDown` and `Option1_KeyPress` keep int signatures and cast at that boundary, which is valid because the controls are registered with indices from 0 up to, but not including, `numeroPulsanti`. `eseguiAzione` converts `azione.pulsante` once and uses the result for both focus and start. `ContinuaKeyDown1` stays on int because it is also reached from the mouse signal and casts to `TipoEsercizio`. It keeps its bounds check and compares against `indice(Pulsante::Esci)`. That cast depends on the enum order matching the exercise kinds, which I should probably confirm. `successivo` needs the same typed treatment, and the keypad rules class probably wants its own button enum made scoped in the same spirit.

Tests should pin down four things. Each emitted event reaches a connected receiver with the right index. A key-down handler that writes a code through the reference over a direct connection is seen by the helper. A typed character is still delivered after a swallowed key code. `successivo` steps Vuoto, Suvvalente, Prevalente and back to Vuoto, and takes Esci to Vuoto.